Function names in the splash and start-up code follow two conventions. Some, like the version formatter, the help-page URL, the ball painter and the splash's pool-folder method, are PascalCase. Others, like logoPicture, layoutTable and the Qt overrides, are camelCase. Callers and tests have to remember which is which, and the code reads unevenly. Free functions and member functions should follow the camelCase convention, with no change in behaviour.

Right now this file defines FormatVersion and HelpPageUrl and calls HelpPageFile and PaintBall. TfrmSplash declares ShowPoolFolder next to camelCase members such as layoutTable and the exec override. Nearby code has the same mix: the single-instance class has Check, Listen and ReleaseLock, and there are the ANSI conversion helpers, the error reporters and the startup functions the tests call. I could go the other way and capitalise everything, but Qt overrides like exec must stay lowercase, so camelCase is the only style the whole codebase can share. I rename the definitions here to formatVersion, helpPageUrl and showPoolFolder. The calls become helpPageFile and paintBall, so the files that define those two have to be renamed in step. The declarations in the header move with them.

The bodies stay the same. The version text is still "%1.%2%3", and the "File not found" message is unchanged. GetFileVersionText and SetSplashStatus keep their names here, so a later pass still needs to decide on them. Comments that mention the old names, such as "see HelpPageFile" in the header, also need a look. Every caller needs updating: the About box, main, and the startup and single-instance tests. A missed caller will fail to build, so a clean build is the main check. The existing tests should keep pinning behaviour, for example that 1.6.0 formats as 1.60 and that the startup sequence and lock handoff work as before.